The daemon integration tests stop the daemon at teardown but never check how it stopped. A crash on SIGTERM, a non-zero exit, a leftover socket file or a sanitizer report would all pass silently. Teardown should fail the test when the daemon does not shut down cleanly.

Right now TearDown does something only when the daemon is still running. It calls terminate(), waits 5000 ms, kills the process if it hasn't exited, then waits again. After that it throws the result away, so a segfault in the SIGTERM handler, a non-zero exit code, or a socket left behind under root + "/run/Junkward%205%20Daemon" never fails a test. In sanitizer builds, ASan or UBSan reports from the daemon land in its output, which the test collects through lines(), and nobody reads them.

I'll turn the condition into an early return. For the first wait I'll use the shared testsupport::kDeadlineMs, probably because sanitizer builds exit more slowly; I still need to check that constant exists and what its value is. Once the daemon has stopped I'll check four things: exitStatus is NormalExit, exitCode is 0, the socket file no longer exists, and the joined output contains neither "Sanitizer" nor "runtime error", printing that output when the check fails. If the process has to be killed, the exit status will be a crash and the test fails, which is the behaviour I want. A short comment above TearDown will say what it checks.